The game's mutable state lives in a loose set of globals: mode, images, dragon, items, enemies, bullets, level, returnToMenu, actualDifficulty, scores and more. Every part of the game reaches straight into them. Because of that, resetting the game, or giving a headless test a fresh scene, means knowing and reinitialising each global by hand, and it is easy to miss one. I want all of that state gathered in one place that can be reset as a whole. Behaviour should stay exactly as it is: the level script, the interludes and the extra wave must play the same as before.

Right now the level script code in this file reads and writes free globals. Interlude sets mode and draws images[7][1][1]. PlaceDragon moves dragon to 60, 369. Fight and PlayLevel branch on returnToMenu. ExtraWave checks actualDifficulty against Waves::kExtraWaveFrom and caps the slot count at 10. WindFight turns off items[6][1] and items[6][2]. PlayLevel sets beamReady and shieldReady and advances level. None of this logic is wrong. The problem is that the state it touches is spread over many separate objects. A headless harness currently needs a reset function to put them back, and probably a snapshot type that lists each global with its own decltype. Both have to track every global by hand.

I'm gathering that state into a single world object. A test can then start over with world = World{}, and a timed tick can copy the whole scene with one assignment instead of a field-by-field list. I'm choosing an explicit world. prefix over references or accessor functions. It keeps each access visibly tied to shared state, and the rewrite stays mechanical. Passing a context parameter through every procedure would be cleaner in theory, but it would change every signature in the level, wave and menu code at once. That is far more churn than the problem calls for.

The edits themselves should carry no behaviour change. The same fields are read and written in the same order. The min<card> cap on actualDifficulty stays. PlayLevel still sets returnToMenu when s.next is 0, and otherwise restores beamReady and shieldReady and advances level. The same rename has to happen everywhere else these names are used: ResetGame, and NewGame and HighScore, which read scores; the wave controller, ClearArrays and EnterField, which reads speed; and the headless test setup. Whatever declares the old globals needs to become the World type plus one instance of it, with default member values that match what the old reset established. I'll need to check those defaults carefully, because World{} replaces the old reset function.

For tests, the existing headless scenarios are the right check. A full scene built after world = World{} should render and tick exactly as before. Reset should also leave no residue between runs: after a game that set returnToMenu or advanced level, a fresh World should start at its defaults, and ResetGame should then bring level back to 1 and actualDifficulty back to 4.